When a share is reached through the cache folder, copying it into the cache means copying a file onto itself. Today this case is not handled: the cached copy can be truncated or deleted. Such a copy should fail with a clear message and leave the file intact.

CacheFolder::copyIn takes a source path, a destination path and the cache folder, and it returns an error string on failure. The existing test already checks that a pipe is rejected with "is not a regular file" and that no partial destination is left behind. The source and destination can be the same file, for example when the user's share is itself a path inside the cache folder. In that case a copy that removes or truncates the destination before reading will most likely destroy the source. Whether the current code does that still needs a look. The fix belongs inside copyIn. It should detect that source and destination are the same file before touching the destination, and return "<path> is the cached copy itself".

Comparing canonical paths, or QFileInfo identity, is more reliable than comparing raw strings, because a share reached through a symlink or a relative path still resolves to the cached file. Callers rely on the error string, so the wording matters. The test writes a 4-byte file under ABCDEF12 in the cache folder and copies it onto itself. It then pins the exact message and checks that the file still exists with size 4, which shows it was neither deleted nor truncated.